This settings file does not match the project's configured code formatter. Running the formatter over it produces edits. Some calls are hand-wrapped across two lines even though they would fit on one, and at least one assignment runs past the column limit. The mismatch makes unrelated edits noisy, because anyone who formats the file picks up these stray whitespace changes. I want the file to be exactly what the formatter produces, so a format pass leaves it unchanged. Nothing about how settings are read, validated or written should change.

Right now `SetRegistryEntry` splits the "The settings file cannot be written: " message and `settings->fileName()` across two lines. `ValidateFont` and `ValidateInterval` each break the `RoundedNumber(sValue, std::numeric_limits<...>::min(), ...::max())` initialiser after the `=`. Under the current column limit all three fit on one line, so the formatter joins them. Going the other way, the `glNewMemoInterval = ValidateInterval(...)` assignment in `GetOptionSettings` is longer than the limit. It needs to break after the `=`, the same way `glRefreshUsersInterval` just below it already does. Probably these spots were edited by hand, or formatted under older settings, and never re-run.

I'll apply the formatter's output rather than hand-tune the wrapping or loosen the configuration. Other files are getting the same treatment, for example single-line function bodies such as `Lines`, `TwoDigits` and `GetRegEntryForMemoStorageDir` being expanded onto separate lines. That points to the configuration being the reference, not something to adjust per file. Hand-picked wrapping would only drift again the next time someone formats.

The risk is purely that something other than whitespace slips in. The `QStringLiteral(...) + settings->fileName()` concatenation must keep the same operands and order. The `RoundedNumber` bounds must stay the `qint16` and `qint32` min and max respectively. The defaults of 10, 7 and 60 must be untouched. No test can observe this file's behaviour changing. The existing tests covering option loading and interval validation should pass as they are, and a formatter dry-run on the file should report no changes. Separately, one of the other files also pulls `UserIDFromLogonName` out of `GetSystemUserID`, which is a real structural change. That one deserves its own test of the trimming, length and plain-name checks, and I won't let it get lost among the formatting.